When I close the main window, any inspector windows I opened from it stay on screen, so the program keeps running after I consider it closed. Closing the main window should end the program, and its inspectors should close along with it.

Form1 currently has no handler for closing. The inspector windows are separate top-level widgets owned by inspectors_, so closing the main window leaves them open. Because the application probably quits only when its last window closes, it keeps running for as long as any inspector is visible. I'll override closeEvent. It calls the base handler first, and only if the event is still accepted does it close every inspector. That way a close that gets refused leaves the inspectors untouched. Inspectors needs a way to close all of its windows. Closing a window can remove its entry from open_ while I am looping over it, so I'll copy the QPointers first and skip any that are already null.

The test opens inspectors on two files, one of them odd, and closes the form. It then checks that no top-level widget is still visible. It also waits until both inspector pointers become null, which confirms the windows are really torn down and not just hidden.